Loading a string list from a path that names a FIFO, a device such as /dev/zero, or a huge file makes the program hang or read without end. Loading should fail at once and return false with an empty list, without waiting on or reading such a file.

Today cStringList::Load calls LibOrv_ReadFileInto, which reads whatever the path names. In LocalFileSource::Open the opening blocks on a FIFO with no writer. Only a regular file's size is trusted, so a device like /dev/zero is read for ever. I add LibOrv_ReadFileUpTo in the library. It opens through LocalFileSource::Open with lMaxSize as the whole limit and returns false with sData empty when the file is not whole, meaning longer than lMaxSize, of which no more than lMaxSize bytes are read. Open itself gains a non-blocking open, rejects any non-regular file other than a folder with the new kBadFileMode (54), and then clears O_NONBLOCK. I turn only that error into false. Every other error, such as 53 for a missing file or 75 for a folder, is rethrown so callers still see it.

I prefer a size cap with a boolean result over putting a timeout on the read. Load uses kMaxFileSize, which is 1 << 20. Tests need to pin down several cases. A file of exactly the limit is accepted, and one byte more is refused. A FIFO returns false immediately with the data cleared. Missing paths and folders still raise their errors. The description for error 54 needs a check too.